The shell folder identifiers passed to SHGetFolderPathW are spelled out twice as private magic numbers. They appear once in the start-at-login code and once in the code that keeps settings out of Program Files. The values must agree by hand, and the flag that creates a missing folder is duplicated too. These identifiers should live once, under their usual Windows names, next to the other Win32 declarations the project already keeps. Both users should refer to that one place, and their behaviour should not change.

Today the start-at-login file has its own kCsidlAppData (0x1A), kCsidlStartup (0x07) and kCsidlFlagCreate (0x8000). The settings-location file keeps a separate kCsidlAppData and kCsidlFlagCreate, plus kCsidlProgramFiles (0x26) and kCsidlProgramFilesX86 (0x2A). Each file has its own ShellFolder helper. In the login file the helper always ORs in the create flag. The settings helper passes the folder through as given, so only the AppData lookup there adds the flag. Nothing is wrong with the numbers. The problem is that they are repeated, and both files already reach into the win32 namespace for SHGetFolderPathW itself.

I'll add CSIDL_STARTUP, CSIDL_APPDATA, CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 and CSIDL_FLAG_CREATE to the win32 header, beside the other constants such as COINIT_APARTMENTTHREADED. I'll keep the Windows SDK names so they read like the documentation. They stay typed int, because both ShellFolder helpers take an int. I'll delete the local copies and refer to w:: or win32:: instead. I'm not merging the two ShellFolder helpers in this step. They differ in return type, Result versus an empty wstring, and in whether the create flag is forced, so unifying them is a separate decision.

The values must match the old ones exactly: 0x07, 0x1A, 0x26, 0x2A and 0x8000. I should still grep for any other file that defines its own CSIDL numbers. Names like these could collide with real Windows SDK macros if that header is ever included in the same unit, so that needs a look. Behaviour should not change, so a static_assert on the values, or a check that Enable and Disable still resolve the Startup folder, is enough.